The RTF statement tests carry their own copy of the helper that caps how large a file may grow. The HTML statement tests carry an identical one, and the PDF statement tests now need it as well. A third copy would make three to keep in step. All statement output tests should share one file-size limiter.

Today the RTF statement test file defines a FileSizeLimit class itself. Its comment only says what it does in brief and points at the HTML statement's tests. The class saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the current limit to the given bytes. Its destructor puts both back. The HTML test file has the same class, and the new GETAUSGPDF tests also want documents that break off partway. So I am moving the class into the shared stmttest utility header, next to D, Row and StatementRow, which these tests already pull in. I am keeping the HTML copy's fuller comment there. I am not adding a third variant in the PDF tests, and I am not changing the behaviour of the class.

In this file that means dropping the local class and its signal.h and sys/resource.h includes, which move with it, and adding a using-declaration for stmttest::FileSizeLimit. The existing truncation tests should then compile and behave as before. Still to check: that nothing else in this file needs those two headers directly, and that the copy and assignment operators stay deleted, so the limit is restored exactly once.